Polling an upload's progress (a ".progb" request) answers by the file's name alone. Anyone who reaches the public website can ask for a name and learn whether, and how far, the owner uploaded it to MyStorage. The same happens through public_html or through a subfolder that holds no such upload. A poll should report progress only when it is asked through the folder the upload actually went into. Asked any other way, it should answer exactly as it does for a name that was never uploaded: same status, same body, same content type.

Today the upload progress table is keyed loosely. The state test sets progress under a device path with backslashes and reads it back with a URL such as "/MyStorage/a/b.jpg.progb". It also reads "/f2" back through "/x/f2.progb". So a lookup seems to reduce to the bare file name, and the folder in the URL does not matter. That is why a poll through port 80, through public_html, or through "/MyStorage/sub/" finds the owner's upload.

I want the table keyed by the file's resolved path, on both Set and Get. The request side would then map the poll URL through the folder it came in on, drop the ".progb" suffix, and look up that path. A folder that maps elsewhere simply finds nothing and reports 0, as for a never-uploaded name.

I could instead refuse progress polls on the public port. But that leaves public_html and subfolders answering for MyStorage names on the log-in port, and it adds a second rule to keep in step with the folder table. Keying by path covers every case with one rule.

The table keeps a fixed number of slots; going by the state test, probably eight. Eviction should still drop the oldest file once a ninth arrives. Names with spaces arrive percent-encoded, and browser "C:\fakepath\" names must keep working.

The tests should pin down several things. First, the unit-level separation of same-named files in different folders. Second, an end-to-end check that each other route answers with the same status, body and Content-Type as a never-uploaded name, not just some failure. Third, an unauthenticated poll on the log-in port still gets 401. The private-in-public test should also list the progress URLs among those the public site answers with 404.